Every per-file report line copies the whole list of output paths from the conversion outcome, only to format it and then throw the copy away. Files that produce many outputs pay for this each time. The report should read the outcome's list directly, and its output must not change.

Right now `OnFileFinished` builds a `FileRecord` that holds `outcome.outputs` by value, so the vector of paths is copied. `OnUnknownExtension` passes an empty `{}`. The record is a temporary that only lives for the `WriteRecord` call, and `outcome` outlives that call. So the record can safely refer to the list instead of owning it. I'll make the field a pointer to the outputs. A reference member would force every caller with no list to point at some shared empty container. A null pointer says "no outputs" plainly for the unknown-extension case.

The catch is that a `FileRecord` must never be kept past the call that builds it. That holds here, but other producers of records still need a look. The struct definition changes with this. So does `JsonRecord`, and probably any console-text formatter that walks the outputs; each has to treat null as empty. Tests construct records directly and need updating. They should pin down that a null list still renders as `"outputs":[]` and that a real list keeps its order.